The INI reader and writer only work through files on disk. I want to load an INI document from bytes I already have in memory, and to get a document's encoded bytes without saving it. This allows loading and round-trip checks without temporary files, and keeps the encoding-error messages exactly as they are.

ReadIniFile opens the file, reads it into a QByteArray, and then decodes it through TextCodec::decodeFile. It parses the text into DocumentContent, resets the document, sets the status texts and selects node 1. The file I/O and the parsing sit in one function, so nothing can feed it bytes directly. I'll move everything after the read into a separate function that takes a QByteArrayView and a path. It computes the native path itself and returns void, because decoding does not fail there. ReadIniFile then only calls it and returns ReadResult::Ok. The `bytes = QByteArray()` reset, which freed memory early, has to go: a view can't be cleared, and the owning buffer now belongs to ReadIniFile.

On the write side, I'll pull the TextCodec::encode step out of WriteIniFile into its own function. It must build the same "第 %1 行：%2" message, with the line number counted from the newlines before badPos, and it should accept a null error pointer. A test should load a sample both ways and compare. It should also encode a character the target encoding can't represent and check the reported line number.